The UrlPattern fuzz target reports a failure on patterns that are fine. Today it requires that a pattern rebuilt from its eight canonical component strings compiles back to exactly the same component strings. That does not always hold. An empty optional group is written back as "{}?", and that group then vanishes when the rebuilt pattern is compiled, so the strings differ. The harness still needs to catch real round-trip bugs, but it should judge the rebuilt pattern by what it matches, not by its text. That way fuzzing stops aborting on inputs that are valid.

Right now the harness parses the pattern, builds a UrlPatternInit with canonical_init, and parses that again. When the second parse succeeds, it compares every component for i below url_pattern_component_count and calls fail("canonical component string changed") on any mismatch. The comment already admits one exception: the hostname "\\[" comes back as "[" and may not compile. I now have a second exception. An empty optional group is written back as "{}?", and re-parsing drops it, so the component string changes even though the pattern means the same thing. String equality is too strict as a property.

I could keep the string comparison and add special cases for known rewrites. Each new normalisation would need another carve-out, though, and that is fragile. What actually matters is that the rebuilt pattern matches the same URLs. So I keep the rebuilt pattern as again, an optional that is still allowed to fail to compile, and use it inside the existing block that runs when parse_url(url_text) succeeds. There I check that again->test(*url) equals the tested result the original pattern gave. That reuses the fuzz input's URL as the probe, so I need no extra inputs.

This property is weaker. It only probes one URL per input, while the old check compared all components. Across a fuzz corpus it still catches a canonical form that changes meaning. When the URL does not parse, the rebuilt pattern goes unchecked for that input, which is acceptable. The header comment at the top of the file has to say the new property, and the comment at the rebuild should list both known rewrites, so nobody brings back the string check. A regression input with an empty optional group like "{}?" should now pass. An input where canonicalisation changes what the pattern matches should still abort.